When a picture render or save fails, the reason in the "render failed" problem report is always in English, even when the interface is in Russian. The reason should follow the language the report is written in. Any wording that comes from the system should still appear as given, inside the program's sentence.

In drawRender and writePreparedRender, a failure is reported by putting `QString::fromUtf8(error.what())` into `lt::RenderFailed.in(m)`. The frame sentence is localised to `m`, but the reason is not. `what()` only carries one string, and the encoders now build their errors in both languages, so that string is probably the English one. As a result the report can mix two languages in a single message.

I'll include the encode-error header and pass `errorMessageIn(error, m)` in both catch blocks. That way the reason uses the same language as the sentence around it. For an EncodeError it should pick the message for that language. For any other std::exception it should probably fall back to `what()`. I'm using the helper rather than a dynamic_cast at each call site so this matches DescribeError and the PDF printer. The printer asks for English on purpose, because its text goes into the log. A test should check that a Russian render failure gives a Russian reason, and that an error from a non-encoder source still shows its own text.